The command-line search for a conjugated form prints its results and its error messages with plain ASCII punctuation. The conjugation tables and the GUI now use French display typography (typographic apostrophe, spacing before colons). Search output should match them. In TSV mode, a word that is not found should give a short, one-line message, so that processing a batch of words is not slowed by long notices.

Right now EcrireTexte writes "forme : infinitif" as raw text. The error path in CommandeRechercher streams forme, " : " and MessageRecherche(code) straight to std::cerr, whatever the format. The other commands and the GUI labels now send their text through the Typographie functions (TexteAffiche, CelluleAffichee, and MessageEnLigne for their error lines), so search output is the odd one out. MessageRecherche and LigneDetail are being changed to return display text themselves. That leaves the parts this file builds: the heading line and the "forme : message" error line. I wrap each whole string in TexteAffiche rather than only the form. The colon spacing comes from the " : " separator, so it has to be part of what gets converted.

For TSV, I choose MessageRechercheCourt when texte is false. It only shortens the not-found case and falls back to MessageRecherche for every other code. Its result is already display text. Wrapping it again in TexteAffiche assumes the conversion is idempotent, and I still need to check that. A test should pin down the text heading line, the stderr line for a missing form in both formats, and that other error codes give the same message in both formats.